The fuzz harness that runs a data file through the memory window still sets the per-sequence "active" flags and calls the View File and Update Rig step functions directly. The memory window now runs its whole-list operations through one runner on the clock, so the harness should drive them the way a user does: start each one, answer its prompt and let time pass. It must keep checking that a line the data-file check passed is never refused and that nothing ends the program.

At the moment, RunThroughTheWindow sets s.ViewFileActive and calls memory.ViewFileStep until the flag drops. It then reopens the data file itself, sets s.UpdateRigActive and calls memory.UpdateRigStep, counting memory.UploadSkips to tell whether a refusal turned into a skip. Those step functions and upload fields are leaving MemoryMain. The operations now have a Title, a period, a Click that checks and asks before it starts, and a Step that the runner calls. So I start View File with memory.ViewFile() and advance the clock 500 ms per round while memory.Runs("View File"). Update Rig's Click asks "Are you sure?" and reopens the file itself, so I answer yes on the desktop first, call memory.UpdateRig(), and advance 200 ms per round. Each loop is still bounded by bytes.size() + 2.

There is an edge case. Click returns quietly if another operation runs, no data file is chosen, the answer is no, or the reopen fails. The harness therefore traps if Update Rig is not running straight after the call. The skip count is gone, so I trap on any non-empty LastRefusal after a tick. Step only sends a channel after the line's problem is empty, so a refusal probably means the check passed a line the memory-set command rejects. Whether anything else sets LastRefusal during a step, such as the read-back check, still needs a look. The benchmark has to move to ViewFile and ClearStop as well.